When a career game is left from the globe between levels and a casual game is started afterwards, the casual game does not begin as a new game. It skips the usual new-game start and plays the career's next level number as its map. A casual game should always start fresh on its chosen casual map, whatever state an earlier career left behind.

Today CPlayState::Init calls StartNewGame only when g_bBetweenLevels is clear. A career exited on the globe after passing a level leaves that flag set and g_nCurrentLevel pointing at the next level. A casual game started after that inherits the flag, so it never runs its game-start modules and picks up the career's level number instead of g_nCurrentCasualMap. The flag only has meaning inside a career, so I clear it in Init whenever !IsCareer(), just before the existing check. The career resume path keeps its flag. I considered clearing the flag wherever the career is abandoned, but there are probably several exits to the globe and menus, and any one that is missed brings the fault back. Guarding at the point where a play state starts covers every route.

The existing NewGameWalksToPlayInBothModes test loops over mode/map cases. I add a case in mode 1 with casual map 1 that first sets g_bBetweenLevels to 1 and g_nCurrentLevel to 4. It must still walk the sub-states, load Level51 and run the three game-start modules. The case goes last, so the final checks become g_nCurrentCasualMap equal to 1 and g_bBetweenLevels equal to 0. The SCOPED_TRACE now also carries the map number and whether the case follows a career, so the two map-1 cases can be told apart.